When the user-combinations dialog opens, it drops load conditions that have no loads. Any load-condition list windows that are already open (surface and pile) keep showing the deleted conditions until they are closed and reopened. Those windows should refresh at once so they stay consistent with the project and do not offer conditions that no longer exist.

In the TfrmCombinazioniUtente constructor, EliminaCondizioniVuote(p_) removes empty conditions along with their terms and loads. When it removes at least one, the code calls SendDataChanged(MsgTutti) and then fills Lcond from p_.condizioni. The open condition-list windows still show the old entries, so that broadcast probably does not reach them, or they do not rebuild from it. Rather than reworking the message path, which could affect other listeners, I'll refresh those windows directly, and only when something was actually deleted.

For both Finestra::ElencoCondizioniSup and Finestra::ElencoCondizioniPalo I'll look up the open window with FinestraAperta and call Aggiorna on it. This needs the OpenWindows and LoadConditions headers. Using qobject_cast keeps it harmless when a window is closed, since the lookup then probably returns null, or when the returned widget is some other type. I still need to confirm that Aggiorna is public and rebuilds from the project. A test should open both list windows with an empty condition present, open the dialog, and check that the condition is gone from both lists.